The simulated host lays out the geometries it creates as if the morph-target pointer sat at 0x5C by default, with nothing in 0x5C–0x68 but pointers. The 1.0 executable's engine keeps surface properties at 0x5C and the morph pointer at 0x68. Created geometries should match that layout by default, with the creation-default surface properties filled in, so tests exercise the real engine's records.

Right now placeMorphPointer clears 0x5C, 0x60 and 0x68 but skips 0x64. It then writes the morph pointer according to options.morphLayout, taking the offset from MorphOffsetCandidates by index. For At68 it leaves the bytes at 0x5C–0x67 empty. In the 1.0 engine those bytes hold three surface-property floats, so a host geometry in that layout does not look like a game geometry. The default also points the wrong way: it is At5C, not the 1.0 executable's layout. I'll clear all four words, including 0x64, so nothing stale survives between the pointer candidates. In the At68 case I'll write CreatedSurface (all 1.0) through game::setSurfaceProperties before placing the pointer. I'll also use the named MorphOffsetAt5C and MorphOffsetAt68 constants instead of array indices, which makes clear which case means which build.

Both and Neither stay pointer-only. A layout with no surface properties must not get floats written into it, and Both in particular has to keep valid pointers at both candidates. The default moves to At68, so the engine test's expectations move too. It should pin the three 1.0f floats at 0x5C/0x60/0x64, the morph pointer at 0x68, and setMorphOwner reaching the morph through 0x68.